The crash report code has grown small duplications that make it harder to read and change. The routine that prunes old reports and the one that deletes them all repeat the same walk over the report folder, with the same ownership check, and only differ in how many reports they spare. A couple of one-line private wrappers around a flag and around a refusal check add indirection without adding meaning, and an include is no longer needed. I want this tidied with no change in which files are kept or removed.

Right now `KeepNewest` gets `ReportNames()` and walks it by index. It removes a name when `IsOwnReport` accepts it and its index is below `names.size() - KEPT`, so the last `KEPT` entries survive. `Clear` runs its own range loop that removes every name `IsOwnReport` accepts. Both loops call `IsOwnReport` on every name, which the comment relies on so that a planted file among the newest is still reported. So the two routines differ only in the count they spare. I'll move the loop into one private helper that takes that count. `KeepNewest` passes `KEPT` and `Clear` passes zero. With zero, the bound `i < names.size()` holds for every index, so `Clear` still removes all of our reports and still checks every name.

`IsUsable()` only returns `usable`, so `ReportNames` and `Get` can read the member directly, and the declaration goes from the header. In the tracker file, `IsSafeSessionFile` only wraps `SessionFileRefusal(...).empty()`, so `StoreIsSafe` can call that directly. `QStandardPaths` looks unused there, but I need to confirm the file still builds without it. The header needs the new declaration with a short comment.

Edge cases stay as they were. When there are fewer names than `KEPT`, the bound is negative and nothing is removed. The index still counts every entry `ReportNames` returns, not only our own, exactly as before.

Tests should pin down three things. Pruning keeps the newest `KEPT` of our reports and removes the older ones. Clearing removes all of our reports and leaves files we don't own. `Get` returns an empty string when the folder is unusable.